This test file does not follow the project's formatting conventions. One include is out of alphabetical order, and the lambda passed to `exit_status_in_bounded_child` in the deep-nesting Info.plist test is wrapped differently from what the formatter produces. The file should pass the formatter check without any change in behaviour.

The include block lists `tests/platform/xpc/list_samples.h` before `tests/platform/security/signed_bundle_fixture.h`. Sorted order puts "security" before "xpc", so the two headers need to swap places. Both are self-contained test headers, so the order should not matter for compilation. In `AnInfoPlistNestedTooDeepIsRefusedWithoutCrashing`, the first `EXPECT_EQ` opens a multi-line lambda body just to wrap `bundle_of_main_executable(executable) ? 1 : 0`. That body fits on one line, so the formatter wants the lambda on its own continuation line inside the call.

I'm only moving whitespace and reordering includes. The lambda, its capture, the expected value 0 and the second `EXPECT_EQ` all stay as they are. The second lambda's body is longer, so it probably keeps its multi-line layout. No new test is needed. Success means the file compiles, the existing tests still pass, and the formatter reports no further diffs.